Tests across the suite reach straight into the program document's public state. They assign `DataModified` to clear or set the unsaved-changes flag, and `InitialTemp` to set the starting temperature. That ties every test to the document's internal fields and lets anything flip the modified flag without going through the document. The document should own this state behind accessors. The tests should use those accessors, and their checks of when a program counts as modified should stay the same.

Right now the download and close tests in this file do two things through the public `DataModified` member. They clear it before a transfer runs, and they check it stays false once the transfer has read back a program and kept the "kept comment" text. They also clear it again at the end of each test. I think that last step is so the window can close without an unsaved-changes prompt. Other test files use the field the same way, and one of them also writes `InitialTemp` directly. The document class is moving to `isModified()`/`setModified()` and `initialTemp()`/`setInitialTemp()`, so every such access has to change with it or the tests stop compiling.

I'm replacing the field access one for one with the accessor calls and leaving what each test asserts untouched. The tempting alternative is to keep the field public and add accessors beside it. That would leave two ways to write the flag, which is the thing I want to get rid of. One spot needs care: the history test wraps the field in `bool(...)` inside a `QCOMPARE`. With `isModified()` returning a plain bool, the cast is no longer needed.

Some things still need checking. Does `setModified` do more than store the flag, such as refreshing the window title with the desktop's unsaved mark? If it does, clearing it at the end of a test could touch the UI, which the old assignment never did. I also need to find every other reader of the old fields in the non-test code. The tests should keep pinning down the same things: a transfer leaves the program unmodified, editing a cell marks it modified, and undo and redo restore the flag.